The automatic wire-naming scheme is written out twice: once in AssignAutoWireNames and ClearAndAssignAutoWireNames, and again in a separate net-list class. Both places assign "S<n>" to byte wires and "S<n>.<b>" to bit wires, and both start each list's bits on a fresh byte. Because the copies can drift apart, the naming should have one shared definition, with the names produced staying exactly as they are today.

Today AssignAutoWireNames walks ObjList twice. The first pass gives every unnamed node "S" plus the running byte number and post-increments it. The second pass takes nodes named "." and gives them "S<byte>.<bit>", rolling bitNumber back to 0 and bumping byteNumber once it reaches 8. ClearAndAssignAutoWireNames runs a lambda per macro that first moves a partial bit group onto a fresh byte. The other class repeats all three steps over its nets_. I want each step in one small helper: StartBitsOnFreshByte, NextByteWireName and NextBitWireName, all taking the counters by reference. Both call sites then shrink to two one-line loops. I'd rather do this than keep a comment pointing at the other copy, since the counter arithmetic is what tends to drift.

The edge cases are the ones the loops already handle. The fresh-byte step does nothing when bitNumber is 0. The rollover happens exactly at 8. Byte names consume the counter before the bits take their byte. A test should check the exact generated names across several lists and cover a rollover. For example, nine bits should give S0.0 through S0.7 and then S1.0, and a partial group followed by a new list should start on the next byte.